Renaming files into a numbered sequence and renaming while keeping each file's existing number both carry their own copy of the same move-then-report steps. A fix made to one path can miss the other. Both should share one behaviour, so progress, list refresh and error reporting always match.

Today renameInFiles calls moveFiles on folder() with a progress lambda that calls do_(sbMain, i, n) and pm_(), then goes on by hand, and keepExistingNumber repeats that call and the same hand-written steps: readFolder(), a report built by moveReport from the result and the file count, sbMain->showMessage, and emb_ only when r.skipped or r.failed is above zero. The two callers differ only in how they build the names list, from numberedNames or from keepNumberName per file. The tail is the same in both.

I'll move that tail into one private member of TfrMain that takes the files and names lists, declare it in the class header, and have both slots call it once their names are ready. A free helper would need the window's status bar and folder anyway, so a member is the natural fit. The behaviour should not change: the report still counts files.size(), and the dialog still appears only on skips or failures. A test should rename in both modes with one target name that already exists and check that the status message and the dialog match.